The history report can list only the last changes. A report has no way to show whether the dataset's values match the device that is connected, or what the dataset check says about the range against the device's sensor limits. That verdict is only shown in the device summary dock. Reports should be able to carry it too. Offline, they should say plainly that no device is connected.

Today ReportRows answers only the LastChanges table and returns nullopt for any other name. The wording of the dataset-match verdict is built in DeviceSummaryDock::showDataset, which switches over DatasetMatch::Kind and labels differing items through CompareItems, so a report cannot reuse it. I will move that sentence into HistoryTexts::datasetMatch and have the dock call it. I will also give HistoryService a datasetMatch() built from the store and isConnected(), plus a sensorLimitsVerdict() that reads the InCompatibleDataset item through shownValue and returns empty when the item is absent. Then ReportRows answers a DatasetCheck name, compared case-insensitively, with label/value rows. When offline it gives one row pairing text 7422 with 7421. When connected it gives the match sentence and, under 7423, the limits verdict. The label column should line up with the report's other tables, so rowsHtml gains a labelled mode behind a new placeholder.

Tests should pin down the offline single row, the two connected rows, the case-insensitive match on the name, the null-service case still returning nullopt, and the "Differs" sentence naming each item. The dock's text should not change.